Every stage's output passes through an extra copy each block, which costs time in a loop that runs per sample block. The resampled output goes through a scratch block before it is pushed into the output queue. When it is delivered, it is copied out of the queue again before the tone filter or the parallel sum reads it. Both copies are usually not needed, because the queue normally has the room in one piece. Remove them where possible. The audible result must stay bit-identical, and the copying paths must keep working when the queue wraps round or lacks the room.

Today the resampling step writes each channel's `T` resampled samples into `resampledScratch` at `c * resampledStride`. It then pushes `jmin (T, room)` of them into `outputQueue`. Delivery later copies queued samples back out with `deliverReplacing`, and `skipDelivery` only drops samples for silent stages. So each sample is copied twice more than it needs to be. I want the resampler to write straight into the queue when `outputQueue.reserve (c, T)` hands back a contiguous region without dropping unread samples. In that case `commit (c, T)` counts them and the scratch path is skipped. I keep a per-channel `inPlace` flag, because one channel may fit while the other wraps, and that channel falls back to scratch and `push`.

On the read side I add `queuedInOnePiece`. It checks every channel: `available` must be at least `numSamples`, and `front` must return non-null. If so, it fills the channel pointers so callers can read in place and then call `skipDelivery`. It must answer for all channels or none, because callers choose one source per stage. If any channel fails, the whole stage uses the normal delivery.

The callers change with it. The series chain only reads in place when the filter is active, since an inactive filter leaves the block alone and that block still has to contain the output. `filterSideBySide` therefore gains a separate sources argument, and it copies the source over only where source and destination differ. The skip must happen after filtering, so the queue memory is not reused before it is read. Tests should compare output bit for bit with the copying path, including blocks where the queue wraps, is full, or has only part of a block available.